When the clean tool analyses a workbook, the number step runs the full column-evidence observation on every string cell. Spreadsheets often reuse the same shared strings many times across a column, so the same text gets classified over and over, and large sheets are slow to analyse. Each distinct shared string should be read once and the result reused. The column evidence must come out exactly as if every cell had been observed one by one: the counts, the flags, and the first-seen sample texts, which have to stay in grid order.

Today ColumnEvidence::observe takes a text and updates the column in place. It bumps counters such as amountCells, codeCells or ambiguousDates, sets flags like accounting and anyText, and records first samples (firstUnread, firstCode, firstOrg) if they are still empty. The number step's loop calls it for every non-formula string cell. A column full of repeated shared strings therefore pays for the whole classify path once per cell, even though the outcome depends only on the text.

From one text, observe adds at most one to each count and sets flags and firsts only from unset to set. So the effect of a single text fits in a small bitmask. There are 16 count bits, 3 flag bits and 3 firsts bits, 22 in all, which fits a std::uint32_t Observation. I'll list the members as pointer-to-member arrays (observedCounts, observedFlags, observedFirsts) so that building the bitmask and replaying it walk the same table in the same bit order. The alternative is to cache a whole ColumnEvidence per shared string and merge it. That would need a merge function that knows about every field, and it would cost much more memory per string. The bitmask keeps the cache to one byte per string in the caller, pointing into a short list of distinct Observations.

The first samples are the tricky part. The bits can say that a text would provide a firstCode, but not what that text is. So observeFresh runs observe on an empty evidence and reads the bits off it. wantsFirsts reports whether replaying the bits would fill a first sample the target column lacks. add takes an optional fresh evidence to copy those strings from. When a first is wanted, the caller has to re-observe the text into a scratch evidence and pass it in. When no first is wanted, the bits alone are enough. The firstsMask early return keeps the usual case cheap. add copies a first only if the target lacks it and a fresh evidence was given, so an already-set sample is never overwritten.

Edge cases include empty and whitespace-only text, texts that set nothing, and columns that already hold some of the firsts but not others. The shift arithmetic relies on the three arrays staying below 32 bits in total. It also assumes observe really does add at most one per count per text, as the comment says. If observe ever counts something twice for one text, replay breaks quietly. The header needs the Observation type and the three declarations, and the number step gets a small per-step cache over the shared string indices.

A test should check, for a broad set of texts (codes, IPs, dates in several orders, durations, org numbers, amounts, empty strings) and for columns with different prior histories, that observing the text once matches adding its Observation with the fresh evidence. Where wantsFirsts is false, adding the bare bits must match too. A second check is that the same text added twice doubles its count but keeps the first sample. An end-to-end test with repeated shared dates across columns should confirm that edits, counts and sample order are unchanged.